The crafted-document test helper can only build a component as either the sample dictionary or a generated page with includes. Tests need to put arbitrary, hand-chosen bytes into a component, for example malformed or unusual chunks, to check how the library handles them.

Right now `MakeCraftedDocument` decides each component's bytes with a single choice. If `component.dictionary` is set it uses `SampleComponent(kSampleDictionary)`, and otherwise it uses `CraftedPage(component.includes)`. The resulting bytes then go to `sizes` and, for indirect documents, get written to a file under the component's name or id. Nothing lets a test supply its own payload. I'll give `CraftedComponent` a `bytes` string field, which also has to be added to the struct, and treat a non-empty value as an override that wins over both existing paths. Otherwise the old choice applies unchanged.

An empty string as the "not set" signal matches how `name` is already handled, and it keeps existing aggregate initializers valid. The cost is that a test cannot ask for a truly empty component this way. I accept that for now. A test should check that the supplied bytes are stored exactly as given, in both indirect and bundled modes, and that `sizes` reflects their length.